The server object today tells consumers that its model data changed by counting "generations" that the caller has to poll and compare. That does not fit a design where the object lives on its own SMC thread and the serving side only holds the latest published reply. When the object finishes a refresh, it should tell its owner directly and pass along the fresh model data. Tests should confirm this happens exactly once per refresh.

Right now VRLServerObject keeps a modelGeneration_ counter. setModelData bumps it, and the refresh path probably does too. The idea was that a reply encoded from the model data could be reused until the counter moved. That only works if the reader sits on the same thread and polls. The agent is moving to an SMC thread that owns the server object, with a request handler that always holds the latest published reply. So a pull-based counter no longer fits. What is wanted is a push: a callback in the Environment that receives the ModelData. The header comment says it is called on the owning thread at the end of every refresh. The owner can then encode and publish the reply itself.

I will remove modelGeneration() and the counter. setModelData becomes a plain assignment, because replacing the data is not a refresh and should not notify anyone. The test harness gains a refreshes counter, wired up through a lambda in env. The creation test should pin three things. The first refresh during creation fires the callback once. Calling startTimer while a timer is already running neither refreshes nor reads the SMC again. After endTimer, which is safe to call twice, a new startTimer refreshes at once, so the count reaches two. Other tests that used modelGeneration probably need the same treatment.